Right now the POSIX file system can only delete a file outright. A file flagged as a threat should be able to go into a separate holding folder instead of being destroyed, so that it can still be looked at or restored. When no such folder is set up, existing callers and setups should keep working exactly as they do now.

PosixFileSystemFactory takes only a DriveMap, and the PosixFileSystem it builds keeps nothing but the drives. That leaves its services with no way to reach a place where a moved file could be stored. I am giving the factory a second parameter, a shared_ptr to HostMoveFolder, and I default it to nullptr so current call sites still compile. I pass it as shared ownership because each service the factory hands out needs to hold the same open folder. In this header a forward declaration of the class is enough, along with including <memory>.

Inside the service, Move refuses with kAccessDenied when there is no folder. If there is one, it opens the file and uses that open handle as the pin for a Remove, so every check runs again right before the file is unlinked. After that it commits the stored copy. The test drive has to pass its move folder into the factory. Tests should pin down three things: the refusal when no folder is set, a link sitting where the file should be, and a file that gets replaced between the check and the open.